Today a batch run, including a debit-order run, shows its own message boxes and hands its run report to a viewer set on it, so the run is bound to the UI. The run should show nothing itself. It should return its outcome and its report, and the calling window should show them in the order the run reached them. This keeps the engine free of UI, and callers and tests can then check what came back.

Right now each caller builds a `BatchRun` or `DebitOrderRun`, calls `setReportViewer` with `&frmReport::Show` (or a capture lambda in the screenshot test and the fixture), then calls `Run()`. Any boxes come up from inside the run. In the same way, `clsTransaction::BatchSave` returns a plain bool, and in the screenshot helper's `enter` it goes straight into `ASSERT_TRUE`. I want `Run()` to return a `BatchRun::Result` that carries the `Outcome` and an optional report. A single UI-side helper then shows both, given the viewer callback. I prefer that to adding a second callback for boxes, because callers and tests get values back instead of side effects. `BatchSave` will return an `Outcome`, so this file checks `.done()`.

The tricky part is order. In a batch run the closing message comes before the report. In a debit-order run it comes after. The helper has to reproduce whichever order the run reached. The tests should pin three things. First, the run shows no box itself. Second, the outcome texts match what was posted. Third, the box and the report come out in each run's order. The fixture also checks that no box appears during `Run()`. `frmPostBatch` and `frmPostBatchDO` both switch to the helper.